With several threads, the Poisson iso-surface extraction gives different output from run to run on the same input. Vertex order, polygon order and sometimes vertex positions change. Each thread writes its vertices, corner gradients and triangles straight into the shared tables and mesh, so the result depends on which thread gets there first. This makes runs hard to compare, hard to cache and hard to test. The wanted outcome is that a given input and thread count always produce the same mesh, whatever the scheduling, with no duplicated or lost vertices.

Today the parallel passes share state through mutexes. `ComputeRootPosition` takes `context.locks.boundaryCorner` to look up a block-border corner in `context.boundaryCorners`. If the corner is missing, it computes the gradient and stores the sample there. For interior corners it writes the gradient into `tables.cornerGradients`. `AddEdgeVertices` checks `tables.boundaryVertices` under `boundaryVertex`, computes a position, checks again and appends to `inCorePoints`. Out-of-core vertices go to `appendOutOfCorePoint`, `edgeVertices` and `blockPositions` under `outOfCore`. Triangles are appended under `polygon`, and centre vertices under `outOfCore` as well.

The locks keep the data consistent, but they leave the order to the scheduler. Whichever thread reaches an edge first decides the vertex's index. For a block-border corner, the first thread to reach it decides which node's neighbourhood the stored gradient comes from. That stored sample's value also replaces the table value for every later user. So even positions can shift slightly between runs, not just indices.

I could keep the locks and sort the output afterwards, but that fixes indices, not the first-wins choice of gradient. Instead I want each pass to read shared state only and to collect its own results per thread. The results are then merged in thread order after the pass. Leaves are already split into contiguous ranges by thread index, so thread order follows leaf order, and "earlier worker wins" is a fixed rule.

The worker holds the neighbour caches that were per-thread vectors before. It also holds this pass's interior gradients by corner index, its border-corner samples, its pending vertices with sets of pending keys and edge indices, its triangles, and its centre vertices. `ComputeRootPosition` looks for a border corner's sample first in the shared map left by earlier passes, then in the worker's own map. Only if both miss does it evaluate the gradient, which then goes to the worker. Interior corners first try `tables.cornerGradients`, then the worker, then evaluate. The tables become `const` in these functions, so a stray write would not compile.

`AddEdgeVertices` now skips an edge already in the tables or already pending in the same worker, and records the vertex as pending instead of emitting it. A new merge step walks the pending vertices in order. It uses `emplace` on `boundaryVertices` and an `isSet` check on `edgeVertices`, so a duplicate from a later worker is dropped. Merged gradients and border samples also keep the first value, and the worker is cleared afterwards.

The cost is that two workers may both compute the same vertex or gradient. That is wasted work, not wrong output. The triangle output has to change with this. Centre vertices become worker-local indices, so the merge must assign them real out-of-core indices, and the polygon code drops its locks. The pass driver hands each body its worker and calls the merge for each worker in order. The lock struct disappears from the context, and the mutex include goes from these files. Callers still need a look to confirm nothing else used the locks.

A test should run the extraction several times with the same multi-threaded setup and require identical vertex lists and polygon lists. It should also check that no edge key or edge index gets two vertices. I will not claim that output is the same across different thread counts. A worker may use its own gradient where a single thread would reuse an earlier leaf's, so that probably differs.